Keychain migration should not remove its source until the written result is confirmed. Today, when the combined root keychain is split into per-user files, or a legacy user keychain is rewritten, the migration proceeds without checking that what it wrote still reads back as intended. Another writer could change a file in between, and migration could then delete or trust data that no longer matches. The wanted behaviour: every split file is checked after all of them are written, and the legacy rewrite is read back. A mismatch must return a clear "invalid keychain file" error and keep the source in place.

Combined migration, through migrate_root_combined_locked, turns one combined keychain holding identity and current-user records into separate files, such as the identity file and the current-user file, and then removes the combined file. Legacy migration rewrites the legacy user keychain. In both cases the source goes away, or the result is relied on, as soon as the writes succeed. Per-write read-back seems to exist already, since the exact writers are tested for reads that differ. But the identity file can still change after it was written and checked, while a later file such as the current user is being written. Nothing catches that before the combined source is removed.

The fix is a final verification pass. After every split file is in place, and before the combined file is removed, each one is re-read and compared with what was meant to be written. A mismatch gives "keychain file <path> is invalid: split identity migration verification failed", naming the file that differs, and the combined file stays. Legacy migration likewise re-reads the rewritten legacy file. If the contents are not what it wrote, it reports "legacy keychain rewrite verification failed" against the legacy path. I choose a final pass instead of relying only on per-write checks, because the failure case is a file that changed after its own check had passed.

To test this I use the store's ScopedWriteFault hook, which fires at each WriteStep. At the SetMode step for the current-user path, the hook overwrites the identity file with a different identity, identity(kRoot, 1, 7). That models a concurrent writer acting after the identity file was checked. For legacy migration, the hook fires at SetMode on the legacy path itself and replaces the file with an empty KeychainRecords file, so the read-back differs. The hook returns 0, so the write itself goes on normally.

The tests need to pin the exact error text, including which path is reported. The combined test also has to pin that the combined file still exists afterwards. The test file needs to include store/write_fault.hpp to use the hook.